The test fixture's `Write` helper assembles small JPEG frames into a capture file by hand. Other tests need the same kind of closed capture file, so the construction is duplicated. Tests should have one shared way to produce such a file, so that all of them build it the same way.

Right now `Write` builds a vector of `testing_support::JpegFrame(32, 24, i)` frames, one per index up to `frames`. It then fills a `CaptureSpec` with a width of 32, a height of 24, and the start and end times, and asserts on `WriteCaptureFile` with the path `home.File("Video/" + name)`. Nothing in that is specific to this fixture. I'm moving it into the testing_support header as `WriteJpegCaptureFile(path, start, end, frames, width, height)`, with width and height defaulting to 32 and 24. That way this call site passes only the path, the times and the frame count, and its behaviour stays the same.

I could have put a helper on this fixture instead, but then other test files couldn't use it. Shade i per frame keeps the frames distinct, which I note in a comment. Nothing else in this fixture needs to change. The existing tests that call `Write` should pass unchanged, and that is what shows the refactor is correct.